The MP3 writer and the AAC ringtone writer each carry their own full copy of the FFmpeg plumbing. That covers owning the encoder, frame, packet and muxer, the active/finished/failed state, feeding frames and draining packets, writing the trailer, and deleting a half-written file when anything fails. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared lifecycle to live in one place that both writers use. Each writer should keep its own behaviour, error messages and output path.

Today Mp3Writer holds four unique_ptrs with hand-written deleters for the codec context, frame, packet and format context, plus a raw AVStream pointer, a pts counter, a State enum and a failure string. Its constructor configures libmp3lame, allocates the frame buffer, creates the "mp3" muxer, and opens the file through a "file:" prefix so that a colon is not read as a protocol. It also writes the header and removes the file if that fails. Encode runs the send/receive loop and rescales timestamps into the stream time base. Check turns a negative result into the write message, and Fail records the message, drops the muxer, removes the file and rethrows. AACwriter carries almost the same members and helpers, including Encode, Check and Fail, plus CloseAndRemove. The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways.

I will pull this into one object that each writer holds as a member. I am not making it a base class: both writers are final TSampleWriter implementations, and they differ in how they buffer input. MP3 de-interleaves into planar S16. AAC keeps a larger input buffer. Composition leaves the TSampleWriter interface alone and lets each writer keep its buffering. The object takes the codec and a small set of messages (open, create, write, encode), so each writer keeps its exact wording, including the AAC open text as it stands.

The ordering inside the constructor matters. The helper needs the codec when it is constructed, so choosing the encoder has to happen in the member initializer. For MP3, a small FindEncoder function throws the open message when libmp3lame is missing, when the channel count is not 1 or 2, or when S16P is not offered. The writer then configures Encoder() and calls avcodec_open2 with c->codec, since there is no local codec variable any more. Only after that does it call Open with the format name and path. The frame buffer depends on the sample format and channel layout that exist only once the context is configured, so Open has to allocate the frame as well as the muxer. For AAC, FindEncoder may return null, so the helper has to handle a null codec by raising the open message.

Failure semantics have to survive unchanged. A header write failure must still remove the partial file. The helper's Fail must still record the message, close the muxer, remove the file and throw, because WriteSamples and Finish rely on their catch blocks rethrowing. RaiseIfFailed replaces the explicit state check at the top of both calls, and IsOpen replaces the Active check. Close has to drain the encoder with a null frame, write the trailer, close pb, and leave the object not-open, so that a second Finish is a no-op. The destructor still calls Finish only while the file is open and swallows errors. I also need to keep the "file:" prefix in the helper. OutputPath now comes from the helper's Path().

EncodePending fills the planes of WritableFrame() from pending_ and then calls EncodeFrame(frames). The helper should set nb_samples and pts and advance its own pts counter, which the old code did in the writer. The zero-padded short last frame still goes through this same path. The headers lose their forward declarations and unique_ptr members and include the new header. The Messages struct uses designated initializers, so the build needs C++20, which I should confirm.

Tests should cover the following. A normal write-then-finish produces a readable file at OutputPath. A failure during writing removes the file, and every later WriteSamples or Finish raises the same message. Finish twice is harmless. Unsupported channel counts raise the open message. The same tests should run against the AAC writer, so that both users of the shared code are pinned.